The invoice print-marking writes each open their own database connection on every call, so they ignore whatever connection the caller is working in. They should run on the caller's session connection, as the other data stores are moving to, so every write shares one connection.

Today markInvoicesPrinted and markInvoicePrinted are free functions that each call Database::open() and work on a fresh connection. markInvoicesPrinted wraps its UPDATE in a Transaction on that private connection. Neither call can take part in the connection the rest of the work is using. The payment, find and invoice stores are being turned into classes that take a Session and use m_session.db(), so I am giving ReportCmdStore the same shape. That means a class with an explicit Session& constructor and the two methods borrowing a Database reference instead of opening one. I prefer this to passing a Database into each call because it matches the sibling stores.

The callers in the print menu must change. MarkInvoicesPrinted now takes a Session, and both mnuprtinv_Click and printInvoice take the session from report1->session(). I assert it is non-null first. The SQL and the return counts do not change, and neither does the DbError handling. A test should confirm that marking runs on the session's database: unprinted invoices flip, the count comes back, and an unknown invoice number returns 0.